Reading several controllers at once from the command line currently starts one child copy of the tool per port, because the link in a process can drive only one port with one receive buffer. This costs a process per port, has to cap and pass back each child's output, and must tie the children's lifetime to the parent and to Ctrl+C. What is wanted is a multi-port read that runs every port's read side by side inside the one process. Each port should still get its own one-line failure reason and its own file. Ctrl+C should still close every port and stop any more files being written.

Today the CLI's link code reaches for process-wide state everywhere. OpenComPort opens MSComm1() and sets g_intCommPort. runTransfer drives a global exchange function. failureLine builds its message from g_funcTransferRefusal(), MSComm1().portOpen() and g_dialogs. That works for one port per process, and it is why the multi-port read spawns one qelvo-cli child per port with --child, collects their stdout, and kills or terminates them on a signal. Other parts of the link now keep their state in a LinkState that a LinkSession owns, and the application's own session is just one instance. So a read can run on a session of its own beside others, and the children can go.

I want a small class, SessionRead, that owns everything one port's read needs. That is its image buffer, a CliDialogs, a LinkSession over its own MappedSerialPort, and a WindowTimer used as a watchdog. start() resets the image with ReceiveImageIni, opens the port, wires the session and calls readSettings with a completion callback. The callback records done, ok and the reason, then closes the port. The caller pumps the event loop until every read reports done(). cancel() forwards to the session only while the read is still running. The destructor stops the watchdog and closes the port if it is still open. This way a read dropped on Ctrl+C or on an error path does not leave a device held.

Two pieces of existing code need to stop reading globals. failureLine takes the refusal, the port-open state and the dialogs as arguments. The single-port runTransfer passes the same globals it used before, so its behaviour does not change. The session read passes its session's refusal, its own port's state and its own dialogs. OpenComPort's body moves into an internal openOn that works on any SerialPortService. OpenComPort keeps setting g_intCommPort and calls openOn on MSComm1(). A session read must not touch g_intCommPort, because that global belongs to the application's single port. The existing device checks and "cannot be used" messages stay shared rather than copied.

Timeouts need care. The global path has its own timing inside runTransfer. For a session, I arm the watchdog at o.timeoutMs and restart it on every transferProgress signal, so the limit applies to silence between steps, not to the whole read. When it fires it marks m_timedOut, stops itself and cancels the session. failureLine then reports "no reply from the controller" and not a generic failure. Nobody is there to answer a box, so setSendLimit(kSendsPerCommand) makes a command that is refused again and again give up instead of looping.

Edge cases. If the port does not open, start() returns false and sets m_done, so the caller can count that port as finished with the reason already filled in. Cancelling after completion must do nothing. The completion callback reads m_session->port().portOpen() before closing the port, so a lost line is still reported as lost. The parallel command becomes readAtOnce. It holds a vector of SessionRead, cancels them all from TerminationSignals, and must write no file once interrupted. Its comments and the header comment about one port per process need updating.

Tests should cover several things. With two fake ports, one controller answering and one silent, the silent one should time out with "no reply" while the other succeeds. A refusal should produce the refusal line with the right command and count. A port that cannot open should yield done() straight after start() with the open-failure message. Cancelling mid-read should close both ports and write no files. The single-port read and write messages should stay exactly as before.